When a logging program is killed, or is still running and holding records back, the lines it has not flushed to the log file sit only in its journal. The viewer shows the file alone, so those last records, often the ones that explain a crash or a hang, cannot be seen. The viewer should show them after the file's last line, clearly marked as not yet in the file. The caret, selection, copy, search and following should reach them like ordinary lines. The viewer should read them again as the file grows and, while following a live program, every so often, and it must never write to the file or the journal.

Today the viewer's text source is a thin wrapper over TTextDocument. Count, Text, Columns, the offset and column conversions, CopyText and LongestLine all pass straight to the document. The viewer's own code also calls FDocument directly for the caret-follow check, PrintableLine, the clipboard size check, Search and SelectHit. Nothing knows about the journal, so its records can only appear once the program writes them into the file.

I plan to extend the source rather than the document. The document indexes a file on disk, and the journal's records are a small separate byte buffer held in memory, so mixing them into TTextDocument would tangle its index. TDocumentText will take a TJournalTail and place its lines after the document's lines. It does this only once the document IsCounted, because until then the document's line count is still growing and the tail has no fixed position. TailLine maps a view line to a tail index or to -1, and Text, Columns, the offset and column conversions, CopyText and Marked branch on that. Tail offsets are FDocument.Size() plus the tail's own start, so byte offsets stay one continuous space and the anchor and selection arithmetic keeps working. TLineDecoder renders and measures the tail lines. Marked tells the view which lines to paint in the note colours.

Copying across the seam needs care. If the file does not end in a newline, the tail must still begin on a line of its own. I will check the document's last content range and add a CRLF when it ends at the file's size. Searching is the other seam. FindShown dispatches to the document or the tail by offset. Forward, it searches the document up to the limit, then the tail. Backward, it searches the tail first when the anchor lies past the file, then the document. A limit of -1 means "to the end", which now counts the tail's size as well. SelectHit resolves a hit past the file's size through the tail's LineAt. When there are no pending lines, everything goes to the document exactly as before.

The callers that should see the whole view switch to FText: the caret-moved check against Count() - 1, PrintableLine's text, the copy-size check, and the search anchors. LineCount and the status bar's count still report file lines only, as the header says. Reading follows a fixed lifecycle. OnSettled reads the journal the first time the count finishes, OnGrown reads it again because flushed records have left the journal, and close and reload drop it. A QTimer polls at JournalPollInterval, but only while the viewer is open, following, and the owner is alive. A stuck program changes nothing on disk, so no file event would ever arrive. PollJournal ignores ticks before the count is done, since OnSettled covers that case. PendingChanged fires only when the tail or its note really changes, which lets the status bar and the matching-lines pane update without churn.

There are edge cases to watch. LongestLine walks all tail lines on every call, which is fine only while tails stay small. That is probably true, but worth keeping in mind. Reach still only waits on document lines, and tail lines never need waiting. FollowEnd and OnScrolled elsewhere must use Count() as well, or following would stop at the file's end.

Tests should pin down several things. Tail lines should appear only after counting. The offset and column round-trip should hold on tail lines. A copy spanning a file with no trailing newline should produce exactly one line break at the seam. Forward and backward search should find hits on both sides of the seam, and a limit at the file's size should not spill into the tail. Following should move the caret onto a new tail line after a poll, and polling should stop when following ends.